Today the map names only the picked sea, the focused mark and the hovered mark. The wanted default is atlas-style naming: every sea whose mark shows is named wherever its name fits. Users should be able to switch back to the sparse naming and also leave the oceans' names out. This makes the map readable at a glance, the way a printed atlas is.

Right now, MapScene::updateTargets works out locally which sea counts as picked among the marks. It is the current sea when the sea is shown or marked, and −1 otherwise. It passes that value to layoutTargets and keeps the result in layout_, which is private. The land layer is going to draw names into its picture, so a names layer outside the scene needs two things: the laid-out targets and the picked mark. I am moving the picked-mark rule into pickedMark() so the layout and the drawing cannot disagree about which sea is picked. I am also adding layout(), which returns a span over layout_. When layoutValid_ is false it returns an empty span, so callers never read a stale layout made at an old scale. Copying the condition into the layer instead would let the two drift apart.

Other parts follow from this. The header adds the atlas_ and oceanNamesHidden_ flags. SeaMap forwards those settings. The plates layer becomes a names layer that the land layer draws through. Tests should check three things: layout() is empty before the first layout and after the layout is invalidated; pickedMark() returns sea_ when the sea is shown or marked and −1 otherwise; and the targets laid out still use that same picked value.